Opening a large workbook spends too long turning cell numbers into their displayed and formula-bar text. Plain numbers in General format are converted to decimal twice, once for each text. Every date and time part is padded through string-template formatting. Columns of identical dates, percentages or amounts are formatted again for every cell. Loading should get noticeably faster on number-heavy sheets. The displayed text and the constant formula text must stay exactly as they are today for every value and format, including zero padding, sub-second digits and elapsed-time counts.

For a General-format number that is not a whole number, the worksheet handler's numberTexts calls FormatGeneral and then ConstantNumberFormula(number, false, system_). FormatGeneral runs Decimal::FromDouble to get the exact digits and picks a plain or scientific rendering. The constant path probably does its own conversion of the same double. So every such cell pays for two double-to-decimal conversions, and that is the expensive step. I want one conversion that feeds both texts. I'll move FormatGeneral's body, from the zero check onward, into a file-local GeneralOf(const Decimal&). FormatGeneral keeps its NaN/inf guard and delegates to it. A new GeneralTexts(value, text, formula) does the same guard, setting both outputs to "#NUM!", converts once, and takes the formula from exact.toPlain(). I still need to confirm that this matches what ConstantNumberFormula gives for a non-date number, including for very large and very small magnitudes.

When the plain digits equal the General text, I assign text to formula so the two share one buffer, the same trick the handler already uses. I compare the lengths first and then compare against a QLatin1StringView of the std::string, so that no temporary QString is built just for the check.

The date renderer is the other hot spot. TwoDigits builds a QStringLiteral("%1") and calls arg with a '0' fill. Sub-seconds and the elapsed hour, minute and second parts use arg with a field width. ConstantNumberFormula assembles "y/m/d" and "h:mm:ss" with chained arg calls. Each of these parses a template and allocates a temporary string that is appended and then thrown away. I'll replace them with AppendPadded(out, value, width), which writes digits from a small char buffer straight onto the target string, pads with zeros up to width, and writes any minus sign before the zeros. A width of 1 gives the same output as QString::number. Month and day with count 1 or 2 can then share one call that uses token.count as the width. Year and Buddhist year use width 2 on the two-digit form and 1 on the full year. In ConstantNumberFormula I reserve a little room for the date string. I thought about keeping TwoDigits and only making it cheaper, but it would still return a fresh string for every token, so appending in place is the better fix.

Edge cases in AppendPadded: I take the magnitude of a negative value as quint64(-(value + 1)) + 1, so INT64_MIN does not overflow. Zero has to give "0", which the do-while handles. Elapsed totals can grow large, and the buffer of 24 chars covers any 64-bit value. For SubSecond I still pad into a temporary and take left(token.count), so truncation of the fraction stays as before. The Japanese month and named-month branches still use QString::number and the name tables.

A caller change comes with this: numberTexts switches to GeneralTexts. For non-General formats it gets a small memo keyed by the format pointer and the double's bit pattern, cleared when it reaches 4096 entries, so it stops being const. Keying on bits means 0 and -0 are separate entries, and a NaN only matches a NaN with the same bit pattern. The memo belongs to the handler, so a format pointer should not outlive its sheet, but that is worth checking. The header gains the GeneralTexts declaration.

Tests should pin down that GeneralTexts' text equals FormatGeneral, and its formula equals the previous ConstantNumberFormula, across scientific, tiny and negative values and NaN/inf. They should also cover two-digit year, month, day and time padding; "yyyy" for years with fewer than four digits; sub-second truncation; elapsed counts longer than the token width; negative values in AppendPadded; and the formula forms "y/m/d", "y/m/d h:mm:ss" and a bare time when the serial is 0. A repeated-value test should show that the memo gives the same text as a fresh format call.